Desktop notifications handle a missing session bus on a separate early-exit path, apart from the normal failure handling. Please make a missing bus take the same route as any failed call, so the object still cleans itself up and posting behaves as before when a bus exists.

Today the `DesktopNotification` constructor checks `QDBusConnection::sessionBus().isConnected()`. If there is no bus, it calls `deleteLater()` and returns. Otherwise it sends `GetCapabilities` through `AskService` and connects the watcher's `finished` signal to `Post`. `Post` uses the capabilities to decide whether to escape an ampersand for servers that read the body as markup. I want to drop the early exit and rely on the failure path. A call on a disconnected bus should fail straight away with an error reply, and `Post` already lets the object go on a failed reply. That gives one cleanup path instead of two.

This only works if `finished` still fires for a call that is already complete when the watcher is created, and if `Post` really deletes the object on an error. I still need to check both. I will fold the no-bus note into the existing comment.

A test should run without a session bus and check that the notification object is destroyed and nothing crashes. With a bus, posting and the ampersand handling should stay unchanged. The same tidy-up also drops a forwarding slot in the status-notifier code and an unused include.